Under many concurrent logons, the end of each users-file save wakes every client still waiting, including those whose change has not been saved yet. They all contend for the lock only to go back to sleep, which inflates the logon round trip at load. The end of a save should wake only the waiters it concerns, so logon p99 stays near the goal.

Today `WaitForSave` parks every waiter on the single `groupSaved_` condition variable, and the finished save calls `notify_all`. That wakes the waiters of the group just written, which is right, but also everyone whose change sits in the group opened meanwhile. All of them take `groupMutex_`; one finds `groupSaving_` false and starts the next save, and the rest see it true and wait again. With 32 clients that herd costs scheduling time on every round trip. I'll give each `UsersSaveGroup` its own condition variable and have waiters wait on their own group's. `SaveOpenGroup` must then return the group it opened as well as the one it saved, so it returns a pair; the header needs `<utility>` and no longer needs `groupSaved_`. After a save, the saved group gets `notify_all` and the next group gets `notify_one`, so exactly one of its waiters starts that save.

Lost wakeups are the edge to check. A waiter of the open group waits only after seeing `groupSaving_` true under `groupMutex_`, and the notify happens under the same mutex after it is cleared, so none should be missed. If nobody waits on the next group yet, a later arrival finds no save running and saves itself. Spurious wakes are absorbed by the loop. A test should check that many concurrent waiters all return with the right outcome and none hangs. The benchmark's logoff round trip, which touches no disk, shows the scheduling floor to compare the logon p99 against.